Painting the graph window is slower than it needs to be, and it shows most when the mouse moves over the graph. Every paint measures every label again through the device context, even though the same axis labels, tick values and read-out strings come up over and over while the font stays the same. The hover read-out is repainted often, so this cost adds up. Each distinct text should be measured once in the window's current font and reused on later paints. When the font changes, sizes must be measured again so layout stays correct.

Today WxCanvas_C wraps a wxDC, and both TextExtent and Text call m_dc.GetTextExtent on every use. Text does it to place the string for centred or other alignment, and TextExtent does it for layout code in the painters. The canvas is built fresh in i_Draw each time, once on the memory DC when the cached base bitmap has to be redrawn and once on the window DC for PaintGraphOverlay. So nothing measured carries over from one paint to the next, even though the strings mostly repeat. GetTextExtent is a platform text-measurement call and is not cheap, and the overlay path runs on every hover repaint.

I'll keep a map from text to wxSize on the window, which outlives a single paint, and give the canvas a reference to it. The wrapper already holds m_dc by reference, so adding a TextSizes& beside it fits, and one private i_Size helper can serve both TextExtent and Text so they never disagree. I'd rather not cache inside the canvas itself, since it is rebuilt every paint and would gain almost nothing. A cache keyed only by text is correct only for one font. Both DCs get GetFont() from the window, so before drawing, i_Draw compares GetFont().GetNativeFontInfoDesc() with the description stored from the last paint and clears the map when it differs. That covers font or DPI-driven font changes without hooking any extra events.

There are edge cases. The read-out probably produces many one-off strings, such as values under the cursor, so the map could grow without limit. A crude cap is enough: once the map holds more than 2000 entries I clear it before inserting the next one. Frequent labels come back after one measurement. The empty string is just another key. The base and overlay DCs use the same font, so sharing one map between them is sound. Since the font desc check comes before either canvas is built, both see a consistent map.

Elsewhere, the header needs <unordered_map>, a public TextSizes alias so the canvas in the anonymous namespace can name it, and the two new members, m_extents and m_extentsFont. The constructor stops being explicit because it now takes two arguments. Separately, the model's curve rebuild is getting a second thread on long tracks, which is unrelated to this caching.

A test should pin down a few things. A string measured once returns the same size later without querying the DC again. Changing the window font gives new sizes rather than stale ones. Crossing the cap still returns correct sizes. Text placed with centre alignment should land where it did before for the same font.